Editors that use the assembler only ever see part of a source file's problems. Once a label is undefined or defined twice, assembly stops and the errors in other instructions stay hidden. Editors need every error reported in one pass, from C++ and from Python, and a source without errors should come out just as assemble gives it.

Today assemble stops after a failed address assignment, such as an undefined label or a label defined twice. Instructions whose encoding problems have nothing to do with that label are never encoded, so their errors go unreported. That is right for a build, but an editor wants all the errors at once. I don't want to change assemble, because builds and the Python bindings rely on its behaviour. So I'm adding a separate check beside it in the header. It keeps going and encodes every instruction whose operands don't depend on an undefined label. It throws what assemble throws, and with no errors it has to give exactly what assemble gives.

The Python binding needs a matching entry point that returns the diagnostics as a list rather than raising AssemblyError. I'll pull the Diagnostic tuple building out of raiseAssemblyError into a shared helper. checkSource checks that name is a str and releases the GIL around the call, the same way assembleSource probably does. Tests should cover an undefined label next to an unrelated bad operand, where both get reported. They should also cover an instruction that uses the undefined label, which gets no extra error, and show that a clean source matches assemble.